A few services the program hands out fall short. Nothing gives the time that really passes, so code that measures durations has to read the wall clock, and setting that clock disturbs it. The open-one-file dialog always opens where the desktop chooses, so the voice setup window cannot start browsing in the program folder. The channel menu's "Search" toggles the file search window, so choosing it while the window is open hides it. The wanted behaviour: monotonic time a test can drive, a starting folder for the open-file dialog, and "Search" that always brings the window to the front.

The Program struct gathers what the machine and desktop provide: WallClock for local time, TimerSource, Random, and dialog callbacks. There is no monotonic time, so anything measuring elapsed time would use Clock, which a test or the operator can move. I want a separate SteadyClock pointer next to Clock, forward-declared like the others. FillMachineDefaults gives it SystemSteadyClock::Shared() when a test has not set it, the same way it fills Clock and Timers.

OpenFile currently takes only parent and filter. I add an initialFolder argument rather than a second callback. Empty means the desktop's choice, so existing callers pass QString() and keep their behaviour. The desktop implementation passes the folder as the QFileDialog directory argument. Every test double of OpenFile has to take the third argument: the logo, settings commands, channel window and voice setup tests. The voice setup test should record the folder and expect AppFolder(), to pin down that browsing starts in the program folder. ChannelWindow's playlist insert passes an empty folder.

ToggleSearchWindow belongs to the windows bar button, where hiding an open window is correct. The channel menu's "Search" called the same toggle, so it could hide the window. I don't change the toggle. Instead I add a separate ShowSearchWindow callback that always shows the window in front, restoring it if minimised, and point PMThemeSearchClick at it. Whoever fills these callbacks must now also fill ShowSearchWindow, which still needs a look. A null one leaves the command doing nothing, as before.